Exporting block definitions with many or large meshes spends too much time per mesh: every mesh allocates fresh scratch storage, walks its vertices again just to find its bounding box, and applies the full unit transform to every point. The export should be faster while producing bit-for-bit the same scene values.

Today AddMesh builds a new std::vector of placed points for each mesh. AddBox then calls GetTightBoundingBox, which walks the vertices a second time. ScenePoint applies m_unit through ON_Xform's full product, even though the unit transform is normally a plain scale. I'll make the scratch arrays members (m_placed, and m_pointOf for the point each vertex becomes) so each mesh reuses their capacity, and drop the vector include. AddMesh will grow the mesh's own box with own.Set(p, i > 0) in the same loop, and AddBox will take that box. AddBox must only get a valid box, so an empty mesh has to skip it as before, when GetTightBoundingBox returned false.

Simply multiplying by the diagonal isn't enough, because output must match exactly. onlyScales accepts only finite diagonal factors, +0.0 everywhere else (a -0.0 is rejected through signbit) and 1 in the corner. Then m[i][i]*c + 0.0 equals the full product bit for bit, and the added +0.0 turns a -0.0 into +0.0 the way the full sum does. Non-finite inputs may differ in value but stay non-finite, so they still throw. Tests should pin that the fast path matches Transform for scales, including negative zero and negative factors. They should also check that non-scale units take the full path and that an empty mesh leaves Box() untouched.